The reminder popup is drawn the same on every screen. On a high-density monitor its buttons, grip, scroll arrows and margins stay at their 96-dpi pixel sizes, so the popup looks tiny and the buttons are hard to hit. The button pictures come in one size only and get stretched or stay small. The popup should be sized and laid out for the density of the monitor it appears on, use the button picture drawn nearest the actual button size, and lay itself out again when it is moved to a monitor of a different density.

Today `LayOutAlert` places everything with fixed pixel numbers. The bottom strip is 25 pixels when there are navigation or delete buttons. The close button sits 21 pixels from the right edge, between 8 and 28 down. The prev, next and delete buttons are 20 wide and start 26 pixels above the bottom. The scroll arrows sit near the right edge. `TAlertWindow` keeps no notion of density, and `ButtonGlyph` holds exactly one normal bitmap and one greyed copy. On a 192-dpi monitor all of this comes out half the size it should be. Nothing can pick a better picture, because only one exists.

I'll give `LayOutAlert` a `dpi` parameter defaulting to `DesignDpi`, so existing callers and tests stay valid. Every design distance goes through `Scale(value, dpi)`. The 1-pixel border offsets (the `w - 1`, `h - 1` and the grip's top-left 1) stay unscaled, because they are a line and not a distance. I'll note that in a comment so nobody "fixes" it later. Width, height and the margins come in already in pixels; the header comment should say so. That way the caller does the scaling once and the layout doesn't scale twice.

`TAlertWindow` gets a `dpi_` member, `Dpi()`, `SetDpi`, and `DpiChanged(dpi, bounds)`. `DpiChanged` takes the bounds the system suggests for the new monitor and lays out anew. I'll add a private `Scaled` helper and a `ShownFont()` that returns the component's font at the popup's density, so measuring and painting agree. Changing the density also has to drop the cached `messageLayout_`. Otherwise the old wrapping survives the move. That probably also holds for any scroll limits derived from it.

For glyphs, I could scale the single bitmap at paint time. But stretched 16-pixel art looks poor, and the resources can carry several drawn sizes. So `ButtonGlyph` keeps vectors of normal and greyed bitmaps, with a new constructor from a vector of sizes. The bitmap constructor delegates to it, so assigning a bitmap still works. Each size is greyed separately with its own bottom-left key colour, and empty bitmaps are skipped. An empty vector leaves the default single empty bitmap, so `Normal()` never indexes past the end. `Nearest` compares widths with `<=`, so when sizes are listed smallest first, a tie goes to the larger one. `Normal` and `Greyed` default to `DesignSize`, 16, so old callers keep the 16-pixel picture. The caller has to load every drawn size instead of one bitmap.

Tests should pin the glyph choice with sizes 16, 20, 24 and 32. Exact sizes come back as themselves, 22 picks 24, and 28 picks 32 on the tie. 40 clamps to 32 and 8 to 16, for both normal and greyed. A window test at 192 dpi should check that the popup doubles in size and stays 4 pixels from the right edge. It should also check the close rectangle and the text rectangle. After `DpiChanged` to 120, the window should take the suggested bounds and have the close button laid out at that density.